When SQLite fails because of the operating system, as with a full disk, a file size limit or a permission problem, our database errors carry only SQLite's own message. The underlying system reason is lost. Errors from opening a database, running a script, or any other database call should keep the system's error number, so that reports can state the real cause.

Today errorOf builds a DatabaseError from the result code, the extended code and sqlite3_errmsg (or sqlite3_errstr when there is no handle), and nothing else. Connection's constructor rethrows with a "cannot open the database" prefix. executeScript throws with the exec message and the SQL. None of these records the errno that SQLite's VFS saw, so a full disk becomes a bare I/O error message. SQLite keeps that value in sqlite3_system_errno, and it has to be read right away, before any later call on the handle replaces it. I plan a static helper, DatabaseError::systemErrnoOf(db, rc), that reads it next to sqlite3_errmsg. It probably returns zero when there is no handle or no system cause. The value gets passed as a new last argument to the constructor.

The open path wraps an error that already exists, so it must pass along error.systemErrno() as well as error.sql(). Otherwise the number is dropped again. Statement::throwError needs the same care: it must read the errno before sqlite3_reset, which can overwrite it. The DatabaseError class itself has to gain the field and its accessor. A test should force a write failure, for instance with a file size limit, and check that the error carries the matching errno.